The scripted test double for the program's dialogs no longer matches the dialog interface. The save dialog now receives a proposed name, which is the current file. There is a separate dialog for loading a route. Links are handed to the desktop, which may fail when no browser or mail program starts. Tests need to see the proposed save name, script answers for the route dialog, and decide whether a link opens. Without this, the fallback that shows an address in a box cannot be tested.

TScriptedDialogs overrides each TDialogs entry point. For every call it records a box of a given kind, and it answers file-name prompts from queues such as OpenNames and SaveNames through the private helper Next. Next pushes the kind with empty caption and text. The interface now declares SaveFileName(QWidget*, const QString& proposedName), a new RouteFileName, and OpenLink(const QUrl&). The old SaveFileName override no longer overrides anything, and the double is missing the other two. I mirror each of them.

SaveFileName passes the proposed name to Next, which gains an optional text parameter defaulting to empty and stores it as the box text. Tests can then check what the save dialog proposed, and open, route and other kinds keep empty text. RouteFileName gets its own RouteNames queue under the kind "route", so its answers cannot mix with the open or save scripts. OpenLink records a "link" box whose text is the URL string. It returns a public LinksOpen flag that defaults to false, so by default nothing starts. The contact test sets this flag for each row. It expects the link box first, with text beginning with the scheme and a colon. When nothing opens it expects a following "information" box captioned with the command's text and ending in a newline plus the address. Including QUrl here is needed to call toString.